Pressing a window on fresh texts can be asked for in two ways: with texts keyed by field number in a map, or with a list of (field number, text) pairs. Because both forms exist, a call that wants to pass no texts cannot just write empty braces; the tests have to spell out an empty map by its full type, and the fault tests read awkwardly as a result. I want a single way to press on fresh texts, so an empty or short literal set of texts can be written plainly, while callers that hold their texts in a map still get the same results.

Right now PressFresh has two overloads. One takes a std::map<int, std::string>. It builds a std::vector<FieldText> from the map and forwards to the other, which takes that vector. With both in place, a braced argument like {} or {{1, "5"}} can match either parameter type. That is why the Working fault test and the fault box test write std::map<int, std::string>{...} in full. The map overload is only a conversion step, so I'd rather remove the ambiguity at its source than keep adding type names at every call site.

My plan is to drop the map overload of PressFresh and keep the vector one as the only entry point. The loop that builds the pairs becomes a small free function, FieldTexts, which returns the vector. Callers that hold a map then write PressFresh(desc, FieldTexts(texts)). That is one extra word, and it makes the conversion visible. In this test file, the two places that press from a map wrap it that way. The fault test can shrink to plain braces, which now resolve only to the pair list.

The catch is lifetime. FieldText holds a string_view, so the returned pairs point into the map's strings. The header comment has to say the map must outlive the pairs. Passing a temporary map straight through, as in FieldTexts(Figures(...)) used as an argument, is fine, because the temporary lives until the end of the full expression. Storing the result past the map's life is not. PressEntries call sites and the benchmark also pass maps, so they need the same wrapping; the benchmark's hand-written loop collapses into the helper. Since FieldText can't be built from a std::pair, I'd check that braced pairs like {1, "5"} still convert cleanly to the FieldText list. Behaviour must not change, so the existing tests should still compare lines, faults and fault texts exactly: the overflow and divide-by-zero messages for Form107, and the overflow on Form6.